In the reveal layout, a subject the photo cut off is cropped the same amount at every anchored edge, up to 12%. That is too much at the top and the sides, where heads and faces are, and too little at the bottom, so busts and group shots stay small. A subject cut at both top and bottom, where only one edge can stand on the frame, gets centred and floats. In tall frames the lettering band hugs the frame's edge, leaving a gap before the subject. I want cut edges flush with the frame, faces kept whole, and the band balanced in its space, in landscape, portrait and square.

Today `Axis::limit` counts the edges that may anchor and divides the available room by `length * (1 - kMaxCrop * anchors)`, with `kMaxCrop` at 0.12 for every edge. So the top of a bust may lose the same share as its chest. The top usually holds a head and the sides often hold faces in a group, so 12% there can cut into what the viewer wants to see. The bottom is where busts and groups are already cut, and a tight limit there caps the scale well below what the region could hold. I'll make the crop depend on the edge: 0.03 at the top and sides, 0.3 at the bottom.

I could pass a crop pair per axis, but only the vertical far end differs. I'll add a `crop_hi` field on `Axis` that defaults to `kMaxCrop` and give the y axis `kMaxCropBelow`. The low end, top or left, always uses `kMaxCrop`. Then `limit` adds the crop of each end that may anchor, instead of multiplying one constant by the anchor count. The x axis keeps a symmetric 0.03 on both sides without any change at its construction.

`place` has a second flaw. If the subject touches both ends it is always centred, even when only one end may anchor. `may_anchor_lo` needs `region_lo == 0`, so a subject in a region below a top band can touch top and bottom but anchor only at the bottom. Centring leaves its bottom floating above the frame while its cut top sits inside. I'll centre only when both ends may anchor or neither may. Otherwise the lo branch runs when the subject touches lo and either lo may anchor or it doesn't touch hi, and the hi branch catches the rest. When neither end is touched, nothing changes from before.

A separate problem is in `plan_layout`. The chosen candidate's text box sits at its edge. In a portrait frame with a short subject, that leaves the band pinned to the top or bottom with a large gap before the subject. After picking the best candidate, I'll re-centre the band vertically in the free space. For a top band, the space runs from `kMargin` to the floor of `subject_y` minus `kTextGap`. For a bottom band, it runs from the ceiling of the subject's scaled bottom plus `kTextGap` to `h - kMargin`. I'll move the box only when that space exceeds `band`, so a tight layout stays where the ranking put it. Using floor and ceil keeps the box from touching the subject by rounding. Side bands are left alone.

The new lower limit at the top and sides means a bust touching the top and bottom now scales up mainly through the bottom crop. I still need to check the bobbing clearance that the test assumes, 9 px above and below. The re-centred band has to stay clear of it, and I think the `kTextGap` margin covers that, but it needs a look.

A test should run each subject kind across all three formats with a short and a long answer line. It should check that the text box stays in the frame and off the subject, bob included. The anchored set should match what's expected and nothing should float. Anchored edges should reach past the frame, with the bottom at least `kAnchorSink` below it, and free edges stay inside. The subject should fill its region above 0.85 in one direction. A render tool printing the layout would help inspect real photos.